With the detector's decision rule, scanning and monitoring still run the library's own relative-deviation comparisons on every block. Those comparisons are slow when there are many patterns. Users want an opt-in `--no-rel-dev` option, on both scan and monitor, that lets the detector decide alone. It should produce the same detections, with rel_dev reported as 2 (not compared).

Today the ScanSession constructor picks its rule in one expression. It uses options_.makeRule when the caller set one. Otherwise it calls MakeDecisionRule(options_.rule) by name, and it throws "unknown decision rule" when that gives nothing. There is no path that changes how the detector is built. So the detector always has the library compute its deviations too, which costs time with many patterns. I mean to add a ScanOptions::detectorAlone flag. When it is set and the rule is "detector", I build the rule with MakeDetectorRule and a callback that sets PatternDetector::LibraryDeviations to 0. That needs PatternDetector.h included here. A caller's makeRule still wins, and the name path stays as it is.

I would rather reject the flag for the library rule than ignore it quietly. So scan and monitor should each give a usage error when --no-rel-dev comes without the detector rule, and each should pass args.noRelDev into the options. The test should check three things. Detections with and without the flag match on begin, file, distance and threshold. rel_dev is 2.0 with the flag. `--decision library --no-rel-dev` exits with status 2.